Roman-numeral years that end in "DC" are being misread as a numeral followed by the era "dopo Cristo". With "anno m.dc." or "Mº DCº" the reader takes "m" as 1000 and "dc" as d.C., so it gives AD 1000 instead of 1600. These forms should read as MDC (1600). Proper eras such as "MDXXIV d. C." must still be recognised.

In readEra, every token from begin onward is added to the letters buffer and tested with EraLettersOf. If the letters form a whole era, m_words[begin].era is set, except when the first token is "ac" or "ad" and is not in capitals. A single token "dc" straight after "m" therefore counts as an era. The cause is that "dc" is also a valid Roman numeral fragment, and writers split numerals with dots or ordinal marks, as in "m.dc." or "Mº DCº".

I am adding a narrow exception. The era is not taken when the first token is exactly "dc", begin is at least 1, the token at begin has no pause, and the previous word has numeral > 0 and digits == 0. That means it follows a Roman numeral directly. Arabic years such as "1524 d.C." still work, and so does a spaced "d. C.", because that first token is "d" and not "dc". I assume the numeral reader then joins the tokens into MDC, but that still needs checking. Tests should cover "anno m.dc." and "Mº DCº" giving 1600, and "MDXXIV d. C." giving 1524.